Some labels in the routing grid can render text as formatting. This includes the grid title, the column headers and the row headers, whose strings come from the grid definition. The labels use Qt's default text format, so a name that happens to look like markup (containing "<" or "&", for example) can be shown as formatted or mangled text instead of literally. Names should always appear exactly as written. The same literal-text behaviour is wanted across the app's other labels, so no screen depends on what its strings happen to contain.

Right now GridView builds its title and its row and column headers as bare QLabel instances, each fed straight from grid.title, grid.cols and grid.rows. QLabel's default text format is automatic detection. A string that Qt judges to be rich text is parsed as HTML rather than drawn as typed. Most names are harmless, but the grid strings are data rather than literals I control. One with angle brackets or an ampersand could lose characters or change style. The arrow label built by arrowLabel only carries a pixmap, so it isn't affected in practice. I switch it anyway so every label in the file comes from the same place.

I could call setTextFormat(Qt::PlainText) on each label, or escape every string with toHtmlEscaped. Both depend on remembering the call at every construction site across many files, and the next new label would probably miss it. A small QLabel subclass in a shared header that forces plain text is harder to forget. It is a drop-in: arrowLabel and the helpers elsewhere still return QLabel*, so callers are untouched. I include the new PlainText header here and replace the constructions, and fonts, widths and alignments stay as they are. The same swap has to happen in the other pages and helpers that build labels from model or user text, such as hostnames and headings. Any label that deliberately relies on rich text needs a look before it is converted.

A test should build a grid whose title, column name and row name contain markup-like text and check that each label's text() matches the input and that its textFormat is plain. It should also check that an empty name still produces a label.